Before a window maps, the code that marks it to stay off the taskbar and pager makes a separate blocking request to the X server for each atom it needs. That is three waits in a row on the path that shows a window, and it is slower than it has to be on a remote or busy display. The window should come up with the same skip states as before, kept beside any states it already holds, but with fewer waits on the server.

Today AddSkipStates interns _NET_WM_STATE with XcbAtoms::Atom, and each call sends the request and then waits for its reply. It reads the window's current state property through a hand-built xcb_get_property call owned by a unique_ptr that frees with std::free. It then interns _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER one at a time inside the loop. That makes three separate round trips for atoms before the property write, all while the window is waiting to be shown.

XcbAtoms now has an Atoms helper. It sends every intern request first and only then collects the answers, in the order the names were given, so the three names cost one round trip. I use it and take the atoms by position. The property read goes through the shared XcbAtoms::Property helper and its Reply type instead of a local copy of the same code. That also lets this file drop its cstdlib and memory includes. Batching only the atoms and still reading the property afterward is deliberate: the read needs the state atom, so it cannot join the same batch.

The rest stays as it is. A missing reply, or one that is not format 32 with type ATOM, still gives an empty list. Duplicates are still skipped with std::find. An atom the server refuses still comes back as XCB_ATOM_NONE, as Atom returned before. A test should check that Atoms returns atoms in the order the names were given and matches Atom for each name. It should also check that existing states survive and that neither skip atom is added twice.